The async socket tests repeat the same few steps in almost every case. A peer connects, sends some text and then closes in order, and afterwards the test runs the loop until a given number of notifications arrive and waits a little longer to catch any that should not. These steps are copied by hand into several table cases and into the self-destroying handler test. That makes the cases long and easy to get subtly wrong. The cases should read as just what differs between them: the text sent, the expected count and any longer timeout. What each test checks must not change.

Right now, almost every case in `socket_cases()` ends with `s.run_until_events(n)` followed by `s.settle()`. The name-resolution case passes a longer timeout of 30000 to `run_until_events`. Two orderly-close cases have the same body: `connect_and_accept()`, then `ASSERT_TRUE(testing::write_all(s.peer.get(), "hello"))`, then `s.peer.reset()`. The `AHandlerMayDestroyItsSocket` test does the same with "bye". The only reason for the change is duplication. Each copy is a chance to drift, for example by forgetting the `settle()` that catches extra notifications, or by dropping the reset that makes the close orderly.

I'll add two small members to `SocketScene`. `peer_sends_and_closes(text)` connects and accepts, writes the text with `write_all`, and resets `peer`. `finish(count, timeout_ms = 5000)` calls `run_until_events(count, timeout_ms)` and then `settle()`. The default has to match whatever `run_until_events` uses when no timeout is given. I need to check that its default is 5000 so the existing cases keep their timing. The resolver case passes 30000 explicitly, so it stays as it is.

I could instead fold the wait-and-settle step into the test runner, driven by an expected count taken from the case table. But some cases don't end that way. The reset-close case needs `close_with_reset` between connect and wait. The timeout case sets up a handler first. The self-destroying test waits on a predicate with `run_until`. Keeping the helpers as plain calls inside each lambda leaves those cases free and still removes the repetition. `AHandlerMayDestroyItsSocket` therefore uses only `peer_sends_and_closes` and keeps its own `run_until` plus `settle()`. I'll keep the comment that data and close arrive in the same round, because that is what makes the test meaningful.

The one subtle point is the `ASSERT_*` calls inside a helper. `ASSERT_GE` in `connect_and_accept` already works this way: a fatal failure returns only from the helper, not from the caller. If connecting or writing fails inside `peer_sends_and_closes`, the case lambda goes on to `finish` and waits out the timeout before failing on the event count. The outcome is still a failure, just slower. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop sooner, but `connect_and_accept` is already used unwrapped the same way, so I'll match that. Also, `peer.reset()` has to come after the write, or the close could arrive before the data.

No new test is needed. The existing cases already fix the expected sequences, such as "connect 0", "send 0", "receive", "close 0" with the received text "hello", and "connect 0", "send 0", "close 10054" for the reset. If all of them still pass with the same expectations and timeouts, the helpers are behaving the same as the copied code they replace.